At start-up the main window builds the whole search dialog just so it can put three Search commands in the Edit menu, even though many sessions never open it. The window also draws its own icon instead of showing the one the application already has. The search dialog should be made only when a search command first needs it. The window should show the application's single icon.

Right now TMainForm::assembleMenus reaches through parts.search.searchForm() to a TSearchForm and takes SearchAction, SearchCalendarAction and SearchDocumentAction from the dialog. Because of that, the dialog has to exist before the menus are filled. The constructor also calls setWindowIcon(ProgramIcon()), which draws a second icon beside the application's. I'm moving the actions onto TSearchCommands itself and making searchForm() return a reference that creates the dialog on first use. The menu code can then take them from parts.search, and it no longer needs search/SearchUnit.h. The setWindowIcon call and the Icons.h include go too, with a comment saying the window shows the application's icon. I'm assuming the application object sets that icon, but I'll check.

Other code calls searchForm() and needs updating. The backup reopen path should call ForgetResults on the commands rather than on the form, because it must not build the dialog just to clear results. Tests, the benchmark and the failure test need the same change. Tests should check that no TSearchForm child exists right after start. After a command is triggered there should be exactly one, and later calls should return the same dialog. The shortcuts and the menu entries should stay as they were. The window handle's icon cacheKey should equal QApplication::windowIcon()'s.